A voice's first start on a stream, such as a click or a programme's first repeat, is meant to sound whole as soon as the stream can take it. Today it is placed at exactly the first frame the stream reports it can take. The stream's report of where it is can lag a little, so that frame may already be out of reach by the time the sound is mixed, and the start of the sound could be lost. First starts should land slightly beyond that frame, far enough that they surely sound whole. Later starts should still keep the voice's lead and its exact interval spacing.

In `StartPlacement::place`, when a voice is fresh it gets a lead of `earliestFrame - due`, clamped to ±`MaxLeadFrames`, stored together with the clock's generation. Every start with a deadline is then placed at `onGrid` plus that lead, with `MixSchedule::Late::KeepGrid`. So a click's lead puts it on the very frame the stream last said it could accept. If that report lags, the real earliest frame is already a bit later, and the head of the click could fall before it. That contradicts the header's promise that the first start sounds whole.

My fix is to add a small fixed margin, `SafetyFrames` = `Clip::Rate / 100`, to the fresh lead before the clamp. I add it to the stored lead, not to each placement. That way later starts inherit it through the kept lead and stay exactly one interval apart, and the relax path and the lead-renewal path, which both go through the fresh branch, pick it up too. Adding it after the clamp would let the lead exceed `MaxLeadFrames`, and the 100 ms bound on lateness matters more than the margin. I keep the margin in frames derived from `Clip::Rate`, next to the other rate-relative constants, with a comment saying why it exists. I also change the header wording to "surely take it".

For edge cases: when the stream is far behind, the clamp absorbs the margin. The row with an earliest frame of 6000 still gets a lead of 4800 and starts 1200 frames into the clip, so that expectation stays as it is. A negative lead, where the stream takes sounds sooner than the grid, shrinks in magnitude by the margin. The -2880 case becomes -2400, which is still a new lead, so a click is still not kept waiting. The no-deadline path does not use this lead, so its rows should not move. I should check that the relax comparison against `RelaxFrames` still behaves sensibly with the extra 480 frames.

The tests need their expectations moved by 480 frames wherever a fresh lead is taken and not clamped: 300 becomes 780, 5100 becomes 5580, and 1920 becomes 2400, and the grid test's leads follow. The grid test should still pin down that the second start is exactly one interval after the first, now at 780. It should also check that a later start placed with an earlier reported frame keeps `onGrid + 780`, and that `leadOf` reports the adjusted negative lead.